The music player keeps all of its state in one hidden global set, and it shares the global namespace with the rest of the show. Because of this, the show's playback and any second rendering pass cannot exist together. A test that maps where orders start, or that renders the song offline to compare it with captured audio, walks over the very state the running show is reading. We want the playback code to run as separate player instances, kept in their own namespace. The show should own one player. Offline work should use its own player and leave the show's untouched.

Today the browser entry points call setPlaybackFeed, pumpPlayback and longestSongSeconds without qualification. reportMusicPosition asks playedOrder, playedRow and playedTimeMs about `song`, the module itself, which means the position really comes from module-wide globals. On the driver side, writeBlock, blockFrames, ringFrames and positionRecords are free globals. Any offline render through startOfflinePlayback therefore moves the same write block and position records that the live show reads. I want a player object that carries that state, and I want the playback API placed in a kelpplay namespace.

I could give offline rendering a separate code path, but that duplicates the renderer, and the tests specifically need to show that the offline output matches the live output sample for sample. A single type with many instances keeps one code path. The show gets its player from showPlayer(), declared in a new show_music header that this file now includes. reportMusicPosition takes a const reference from it and reads the position through the player. startBrowserShow, runBrowserShowFrame, pumpBrowserAudio and drawBrowserStill stay the same apart from qualifying the kelpplay names. The bounds check on seconds and fps, and the wording of the refusal message, stay as they are.

Other code moves along with this. The show loop starts playback with startPlayback(showPlayer(), song). The wave-device filler remembers which player's ring it plays, and sizes come from player.ringFrames and blockFrames. secondsUntilHeard needs the sample rate passed in. Modules from loadEmbeddedSong are released with freeEmbeddedSong. Offline tests build a local Player and stop it when they finish, which renderSong did not do before. The tests should check that mapping order starts, or rendering twenty seconds offline, leaves the show's heard order and row unchanged, and that captured audio still matches the offline render exactly.